A workstation alias that names an ordinary office user but no role, or only a blank Role line, still lets the program go ahead and attach to the server. The user then meets a vague failure later, or has no office rights at all. The program should refuse such an alias up front, just as it already refuses a missing user or SYSDBA. The message should name the user and the alias file and say what to write (a Role= line) so the administrator can fix the file. A password kept for that user should not be thrown away.

Today `AppDatabase::refuseAdministrator` looks only at the user from the alias. It trims it, checks for SYSDBA case-insensitively, and returns at once when the user is non-empty and not the administrator. An alias with User=CLERK and no Role line therefore passes straight through to the attach. The test of the workstation alias always writes Role=ORV_USER into the file, so nothing exercises a missing role. It covers only three cases: no user, SYSDBA and sysdba. In each one it expects the kept password to be forgotten exactly once.

I want the early return for an ordinary user to become a role check. When the role is empty after trimming, the refusal names the user and the alias file: "для пользователя CLERK не указана роль (Role=)". The refusal sits in the same place as the existing one, so nothing reaches the server, and it reuses the file name that the current message already carries (the alias path, or ORV.alias when there is none). One difference from the administrator case matters. For a missing user or SYSDBA a kept password is dropped, because it was the administrator's. For CLERK without a role the password may still be right; only the alias is incomplete. So the password must stay. That means the forget count has to vary per case.

The test's Case therefore gains a role field and an expected forgotten count. The alias is written with a Role line only when one is given. Two new cases cover CLERK: one with no Role line and one with a role of a single space, to make sure trimming applies. Both expect the role message and no forget. The existing three keep Role=ORV_USER, so their messages are unchanged and they still expect one forget. The test is renamed to say it also refuses a missing role. Its other checks stay as they are: the message contains the alias file, no password is looked up, and the database is not connected.

Other tests that build aliases for CLERK now need a role. The start-up test for a server that is down should pass ORV_USER to `writeAlias`, or it would stop at this new refusal instead of reaching the dead server. I still need to look for any other aliases with a user but no role, such as fixtures or the sample alias.